The layer table, layer states and block store each work out a name's lookup key their own way: the first 79 characters of the name. Three copies of one rule can drift apart. The rule should live in one place, so that all three tables truncate and compare names identically.

Right now `layertable::lookup` and `layertable::find` call `std::strlen` on the name and then clamp the length to 79. That scans the whole string even when only 79 characters matter. The layer-states code and the block store each have a private `keyof` that stops at 79 characters or at the NUL, whichever comes first. The block store's copy ties the limit to `keywidth - 1`. The other two write 79 as a literal. For a NUL-terminated name all three give the same key, but nothing keeps them in step. I want one helper, `namekey` in support/namekey.h, that all three call. It should stop early the way `keyof` does rather than scanning the full string as `strlen` does.

In `lookup` I still need the key's length after the cache miss, so I take it from `key.size()`. The block store's `keywidth` of 80 only works if it equals the shared limit plus one for the NUL. A `static_assert` beside it catches any drift at compile time. A test should check, in each of the three tables, that two names sharing their first 79 characters resolve to the same entry. It should also cover a name of exactly 79 characters and one of 78, which must stay distinct from its 79-character extension.